Two places in the block runner hide an outer folded operator while a block runs, and each does it its own way. The folded scope saves and clears `stack::folded` by hand and restores it in its destructor. The in-place paren runner defines its own small local struct that does the same thing. The rule "an operator folded further out is not the innermost call while a block runs" should live in one place. Both paths should share it, and their behaviour must not change.

Right now `folded_scope` has two jobs. In its constructor it records `caller_arguments` and `saved_operator`, points `stack::arguments` at `stack::top`, and sets `stack::folded` to `{nullptr, 0}`. Its destructor puts `stack::folded` back. `run_in_place` does the same save, clear and restore through a local `operator_cleared` struct, and the comment explaining the rule is repeated above both. If the meaning of "innermost operator" changes, the two copies can easily drift apart.

I'll pull the save, clear and restore into a small RAII type, `outer_operator_hidden`, defined once in the anonymous namespace, and delete its copy operations so nothing can restore twice. `folded_scope` keeps one as a member. `run_in_place` declares one as a local, and the rule's comment moves onto the new type. I prefer a member over making `folded_scope` derive from it: the ordering is visible and the type stays a plain guard. I considered reusing `folded_scope` in `run_in_place`, but that would also move `stack::arguments`, which the in-place path must not do.

Ordering is the edge case. In `folded_scope`, `caller_arguments` is declared before `hidden`, so the arguments are captured first, then `stack::folded` is saved and cleared, then the constructor body moves `stack::arguments`. The restore happens when `hidden` is destroyed. That is after the destructor body, which is now empty, and after anything `pop` does. This matches the old destructor, which only touched `stack::folded`. In `run_in_place`, `hidden` is constructed before `record_scope`, so it is destroyed after it, just as `cleared` was. Existing tests of operators folded around parens and frameless blocks should pin this down: an inner call must not see the outer operator, and it must be visible again afterwards.